A model's animation definitions cannot be played today. The individual key animations exist, but nothing turns a whole animation definition into them on the model's nodes. A mesh also has no place to keep its named clips, choose a current one, or switch between them. I want a model's animations loaded from their definitions, held per mesh by Id, and playable by Id, directly, or as next or previous with wrap-around. A mesh should also be able to ask which baked frame to draw now, or pin one. Without this, loaded models stay static.

Right now this unit has the building blocks: point, vector, quaternion, coordinate and transformation key animations, plus a skeleton animation that gathers interpolators and acts as their shared clock. The missing piece is the step from an animation definition to those objects. Something has to walk every stage's interpolator definitions, find the node each one targets inside the model, create the matching key animation there and hook it to one skeleton. Nothing on the mesh side owns those clips or picks which one plays.

I'll add a clip class built on TTreeObject that owns a TSkeletonKeyAnimation. Its LoadFromAnimationDef stops early when it has no parent and throws EInvalidCast when its parent is not a TKorvaneModel. The five interpolator kinds differ only in the definition class, the error texts, how the target is found, and which key animation is built, so a small static table is clearer than five near-identical branches. A transformation interpolator resolves its target by definition with FindControlByDefDeepSearch, and a missing target is only logged and skipped. The other kinds look the target up by Id and throw if it is missing. When the definition names a path, the key animation takes it and CheckPropertyPath confirms it exists on the target. The duration comes from the definition, the frame rate is fixed at 60, and the frame count is the ceiling of duration times rate.

For baked frames, CurrentFrameNumber returns the pinned frame if one is set. Otherwise it multiplies the frame count by the skeleton's TransitionTime and rounds with nearbyint, which is half-to-even under the default rounding mode. Pinning a frame at or above the frame count pins frame 0. GetCurrentCachedFrame returns nullptr while the clip is being destroyed, has no definition or skeleton, is given no mesh definition, or is not running.

The manager is a TComponent whose owner must be a TKorvaneMesh or null. It keeps clips in a std::map keyed by Id, so first, last, next and previous follow Id order, and next and previous wrap around. I chose a map rather than a vector because lookup by Id is the common case and the order stays predictable. Current() lazily makes the first clip current without starting it. SetCurrent stops the old clip when a different one takes over. Playing the clip that is already current restarts it only if it is not running. SetManager frees any other clip already registered under the same Id, and AddAnimation keeps an existing entry and returns it. Free notifications keep the map and the current clip from holding pointers to freed clips. Clear moves the map out before freeing, so notifications that arrive during Free do not modify the container being iterated.

ForceStep throttles manual TAnimator::Step calls with a static last-forced timestamp. It returns false while less than the minimum delta has passed. Because that timestamp is static, it is shared by all managers.

Beyond this unit, the header needs both class declarations, and AnimationInitialize and AnimationFinalize register and unregister both classes, finalising in reverse order. A Model unit joins the scene unit layer after Animation, since the clip depends on the model type. Tests should cover frame count rounding, pinning at and above the frame count, half-to-even rounding of the current frame, Id ordering with wrap-around in next and previous, restarting a stopped current clip, Id replacement in SetManager, removal of freed clips from the map, and the exceptions for a non-model parent and a missing non-transformation target.